In production mode, the test host always gives an effect a freshly allocated copy of each input layer frame. A real host hands over the frames it already has cached. Because of this, we never check that a plug-in leaves those shared pixels alone. A production host should pass along a frame the source already holds and get it back afterwards, unchanged.

Today the world table owns every world's pixels. Each record keeps a buffer with guard bytes on both sides, and Pixels() points past the front guard. On Dispose the buffer goes back to the pool. So NewLayerWorld can only allocate and then ask the frame source to render into it. I want a world whose record points at pixels the source still holds. I will add a pointer to those external pixels next to the buffer and have Pixels() prefer it. That keeps Dispose, TakePixels and the guard lookups finding the record by data the same way as now. The alternative of copying into a pool buffer would defeat the point.

A borrowed record has no guard. Dispose must not give its empty buffer to the pool. TakePixels must refuse it, because handing someone else's bytes over as owned output would be wrong. The release path has to know the world was borrowed before disposing it, so the pixels can then go back to the source. If Borrow fails, the pixels go back at once. Lending only happens unguarded and inside the layer's time range. A test should check that the bytes match the checking host, that every lent frame is returned, and that the cached frames come back untouched.